The Port menu's "Other address…" prompt falls short in three ways. When the typed base matches no existing item, nothing in the menu is marked, so the user can't see which port is in use. The top of the accepted range is 0xFFF8, although a parallel port base up to 0xFFFD should be accepted. When a typed address is refused, the error appears and the prompt is gone, so the user has to reopen it and type again. The menu should always show the current port, accept bases through 0xFFFD, and reopen a refused entry with the user's text still in place.

Today the Other prompt takes a hexadecimal base in the range the label gives, "0x0100 to 0xFFF8", and sets PortBase. If the base matches a listed item, such as the LPT-2 entry for 0x278 or a detected card like "parport1  0xD010", that item gets the check mark. Otherwise nothing in the Port menu is marked. The current test encodes that gap with an empty "marked" string for rows like 0xE800 or " $3010 ". A refused entry leaves PortBase at 0x378 with LPT-&1 marked and shows one error, but the prompt is asked only once.

The upper bound is too tight. A parallel port probably uses the base plus the next two registers, so 0xFFFD is the highest base whose registers still fit under 0xFFFF. I'll move the limit to 0xFFFD. The same number appears in both the prompt label and the refusal text ("give a hexadecimal I/O base from 0x0100 to 0xFFFD, e.g. 0xD010"), so both must change together.

For the missing mark, I could keep the menu as is and put the base only in the title. The menu already works by marking the active item, though, so a base with no item should get a checked item of its own. Its text will be the base as four uppercase hex digits with a 0x prefix, such as "0xE800", "0x3010", or "0x0100", whatever the user typed. That item must not pile up: when the user goes back to LPT-1, or presumably to any listed port, the extra item goes away and only LPT-&1 is marked. For a refusal, the error is shown once and the prompt is then asked again with the refused text as typed, not the default "0x0378". A cancel on that second prompt leaves everything as it was.

The table-driven test pins all of this down. Accepted edge cases are 0x100 and 0xFFFD. Refused edge cases are 0xFFFE, 0xFF, 0x10000 and "lpt1". Every row must now name exactly one marked item. The test also checks that the first prompt's label and default text are the same for every row, and that a refusal makes two prompts, the second holding the typed text. After each row it triggers LPT-1 and checks that only LPT-&1 is marked, which catches any leftover custom item.